The TFilterBar constructor's call to the TSearchBar base passes its two long Japanese tooltip strings and the parent widget on a single line that runs well past the project's line-length limit. That line should be wrapped to match the formatting style, with no change in behavior.

In TFilterBar's constructor, the TSearchBar base initializer takes the caption, object name, option labels, the "中止" button text and two tooltip strings. The stop-filter tooltip, the close-bar tooltip and `parent` all sit on one line. With the multibyte Japanese text, that line is far wider than the surrounding lines and probably trips the formatter's column check. The fix is purely layout: I keep both tooltip strings on their current line and move `parent) {` onto its own continuation line, aligned with the other arguments.

I'm not reordering arguments or splitting the string literals. Breaking a literal into adjacent pieces would also shorten the line, but it makes translatable UI text harder to search for. Nothing else needs to change, since argument order and values stay identical. The only meaningful check is that the project builds and the formatter run leaves this block alone.